The command-line code mixes two naming styles. Its free functions (parsing the arguments, turning a command into the words handed to the running program and back, help and version text, the --set and --next/--previous actions, reporting a reply) and the helpers around them are named in PascalCase. Most of the surrounding code, such as the rotation's `rows()` and `currentIndex()` or `SetResult::failed`, uses lowerCamelCase. I want these functions, and the test helpers that mirror them, named in lowerCamelCase so the code reads the same throughout. Nothing a user sees should change: no options, messages or exit codes.

The command-line module exposes `ParseCommandLine`, `InstanceRequest`, `CommandFromRequest`, `CommandLineHelp`, `VersionLine`, `SetPictureCommand` and `StepRotationCommand`. Inside its anonymous namespace it keeps `Failure`, `ReplyOf` and `AnswerWhenDone`. The start-up side has `PrintLine`, `AwaitAnswer`, `StepFromStoredList`, `CommandApplication`, `ArgumentsOf`, `ReportReply` and `HandOverToInstance`, and it calls `DetectDesktopFamily` and `GraphicalSessionAvailable`. All of these start with a capital letter. Methods and factories elsewhere, like `writePicture`, `SetResult::failed` and `DesktopSession::fromEnvironment`, start lowercase. The mismatch has no effect on behaviour, but it makes call sites read unevenly and invites more of both styles.

This is purely a rename. I change each declaration in the header, each definition, and every caller, and leave the bodies as they are. The parse rules stay the same: no argument shows the window, an unknown word or "-1" is a plain start, and `--set` without a file is refused with a reason. The request round trip, the reply text and the exit codes of 0 and 1 also stay the same. I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That would double the surface and keep the inconsistency alive, and every caller lives inside the project anyway. A single rename where the compiler flags each missed call site is cleaner.

There are a few things I need to watch. `DetectDesktopFamily` and `GraphicalSessionAvailable` belong to other modules, so renaming them means touching their own declarations and any other users, which still needs a look across the project. In the tests, `WaitUntil` comes from a shared test helper, so that helper and its other users have to move together. I deliberately leave member functions like `RotationController::LoadRotationList` and the free `IsWideScreen` alone here. They are outside this step, and mixing them in would widen the change beyond the command-line code.

In the test file, the local helpers `Parsed`, `Await`, `SetPicture` and `Step` become `parsed`, `await`, `setPicture` and `step` to match the functions they wrap. `await` is not a C++ keyword (only `co_await` is), so it is usable as a member name. `setPicture` does not clash with `setPictureCommand`, and `step` does not clash with the rotation's `Direction` enumerators. The anonymous-namespace `failure` and `replyOf` stay file-local, so their new names cannot collide with anything outside.

The test assertions should not change at all, only the names they call. The tests already pin down the behaviour that matters. They check that `--show`, `--next`, `--previous`, `--quit`, "-1" and `--set` with a path containing a space survive `instanceRequest` and `commandFromRequest`. They check that a relative `--set` path is resolved against the current folder, and that unknown requests fall back to a plain start. They also check that `--set` rejects a missing file or one that is not a picture by content, that desktop failures give exit code 1 with a single-line reason, and that next and previous step the list the way the tray menu does. Getting those same results after the rename shows the rename altered nothing else.

Compiling the whole project is the real check that no caller was missed. Any leftover PascalCase call to a renamed function will fail to link or compile. That includes the application's main path, which builds the application object, hands the command over to a running instance and prints the reply. After that, the existing suite confirms the behaviour is identical.